Measuring loudness during an export slows the export down. Every block is metered on the same thread that encodes and writes the files, so the meter's work, true peak in particular, adds directly to export time. I want measurement to run alongside writing without changing any number it reports. Each output's integrated loudness, range and peak must still reach the tags and the stored results as they do now. Outputs that don't need a true peak should be able to record a sample peak instead.

Right now `ExportOutputs::open` gives each output its own `LoudnessMeter` when `measureLoudness` is set. `write` feeds that meter with `addPlanes` before handing the same planes to the writer. `commit` releases the writer, checks the stream, then reads `getResult` and passes the result to `loudness` and to `TagWriter::write`. The metering therefore runs inline with encoding, and the export thread pays for both.

I want one worker that owns all the meters, a single `LoudnessStage` built once after every output is open. The alternative the current structure suggests is a thread per meter. I'm not taking it, because outputs are written one after another through a single `write` call, so one consumer is enough. It also keeps the thread count fixed however many stems there are. `write` copies the planes into the stage, which returns once the samples are queued. The copy matters because the caller may reuse its buffers right after `write` returns. The stage also takes whether to measure a true peak, so stems can skip the oversampling.

The ordering in `commit` needs care. Tags need the measured values, so `finish` has to drain the queue and join the thread before any tags are written. I call it first and keep its vector, indexed by output. When nothing is measured I use a vector of default `Loudness` of the same size, so `measured[index]` is always valid. Each failure path calls `discard`, which must also reset the stage so the worker thread stops. That covers an `open` followed by an abandoned export, and an error partway through `commit`.

A test should write several outputs in uneven pieces: some larger than a ring block, some smaller, some a single frame. The ring should wrap and the writer should block on a full ring. The test should then check that each result matches what a directly fed `LoudnessMeter` reports.